When a window is hidden before its frame has become known, the frame kept for it is lost: it is replaced by nothing or by empty margins. A window that had a known frame should keep that earlier frame through hiding, saving and loading, so that the layout it is restored with stays correct.

The event filter catches QEvent::Hide and reads frameMargins() from the window handle. Today it stores those margins under KeptFrameName whenever every side is non-negative, and otherwise clears the property by storing an empty QVariant. So hiding a window before the window manager has reported its frame either wipes a previously kept frame or overwrites it with null margins. Both outcomes discard the last good frame. I want to write the property only when the margins are sound and not null, and otherwise leave whatever was stored before untouched. Clearing on a bad read would throw away good data, and storing zeros would record a frame that never existed. A window that never had a frame simply keeps having none.

The existing test waited on frameGeometry(), which may not be the same as the handle's margins. It should instead wait until the geometry plus frameMargins() matches the window manager's frame. That makes sure the value the filter reads at hide time is the one being checked against.